Saving the data file can silently lose data when the disk fills up or a file size limit is hit. The save reports success, yet the old file has been replaced by a truncated one. A save that cannot write everything must fail with the real reason (for example "no space left on device" or "file too large"). It must leave every byte of the previous file in place and leave no partial files beside it. A successful save should also keep the file's existing permissions, and should replace the file a symbolic link points at rather than the link itself.

Today `writeFileSafely` hands the job to `QSaveFile`: open, one `write` compared against `bytes.size()`, then `commit()`. The trouble is that `QSaveFile` buffers. A small file fits entirely in that buffer, so `write` reports the full count. The real write to disk only happens in the flush inside `commit()`. When that flush runs out of room, the short temporary file still gets renamed over the old one and `commit()` returns true. The caller believes the data is saved, and the previous contents are gone. Bytes that never reached the disk must never replace the old file.

I could keep `QSaveFile` and call `flush()` before `commit()`. But I would still be relying on how its commit path treats errors, and that path is exactly what let me down. Instead I'll do the steps myself with POSIX calls and check every one.

First I create a temporary file next to the target so the rename stays on one file system. I open it with `O_EXCL`, try a bounded number of random names, and give up with `EEXIST` if all of them are taken. If an old file exists, I copy its mode onto the new one with `fchmod`. Then I write in a loop that handles short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. After that comes `fsync`, then a checked `close`, and only then the `rename`.

Any failure closes the descriptor if it is still open, unlinks the temporary file, and reports `qt_error_string(errno)`. That way the caller sees the system's own wording, and nothing is left behind in the folder.

If the path is a symbolic link, I resolve it with `QFileInfo` and work on its target. Otherwise the rename would swap the link for a regular file. After the rename I `fsync` the directory so the rename itself is durable. That step is best effort: the new file is already complete, so a failure there should not turn a good save into an error.

A few edge cases need care. `fd` must be set to -1 right after `close`, so the cleanup path never closes it twice. When there is no old file, the mode comes from 0666 and the umask. Encoding paths through `QFile::encodeName` keeps non-ASCII names working.

The old test made the folder read-only. It skipped itself when run as root, and it never exercised the buffered case, so it should go. The replacement should fill a small file system, and also impose a file size limit, since both still fail under root. In each case it writes a new file large enough to exceed the room yet small enough to sit in a write buffer. It should then check that the save returns false, that the reason equals the `ENOSPC` or `EFBIG` message, and that the old file reads back byte for byte. It should also confirm that no stray temporary file remains apart from the filler.